The car simulator only moves when someone at a terminal sends it a call. The fault log only gains entries when those runs finish, and the chance of a fault is fixed. So a monitoring program left attached to the simulator sees a car that never moves on its own and a fault log that never changes. We want to be able to set, on the command line, a rate of landing calls that arrive by themselves, and to choose how often a run leaves a fault. Then unattended sessions behave like a car in real use, and runs stay repeatable with a seed.

Today the command-line parser accepts link, device, scenario, baud, after, seed and help. Nothing on it describes how the car is used. In the car model, advance() returns early when the car is idle with no calls, and the fault chance per run is a fixed constant of 0.15. To add traffic, the parser must carry two values into the car: a call rate and a fault chance. The cleanest way is probably a small CarUse struct on Options, passed to the CarModel constructor, with the defaults kept at 0 calls per minute and 0.15 fault chance. Those defaults mean nothing changes for existing users.

In this file I add the two options in the same table style as the others, using sim::decimalNumber. I bound the rate to between 0 and 600 calls per minute with a named constant, and the fault chance to between 0 and 1. Each error message quotes the bad value and states the accepted range, so the tests can look for "'fast'" and "from 0 to 600", or "'1.5'" and "from 0 to 1". The kAccepted string and the usage text both have to list the new flags. The usage text should say that 0 traffic means only terminal calls.

Two edge cases need care. Zero is a valid rate and must mean no spontaneous calls, not a division in the gap sampling. The model guards on callsPerMinute > 0 before it draws any gap. Draws for traffic should use their own generator, seeded from the same seed. That keeps the car's fault draws unshifted, so a seed with no traffic reproduces the same car as before. The parser tests should pin down both spellings, --traffic 2.5 and --fault-chance=1, the 0.15 default, and the two error messages. A model test should show that no traffic gives no runs. It should also show that a busy rate gives runs and faults, the same seed gives an identical result, and a chance of 0 leaves the log untouched.